Saving a world writes its file synchronously on the main thread, so the game stalls during every autosave and every travel. The world file should be written while play continues. The autosave message should appear only once the write has finished, and never after the game has ended. Travel should leave the world only after its file has been written successfully.

Right now GameLocal::save() calls saveCharacter and then saveWorld, and it returns a bool. That means autosave and travelToWorld both block until the world file is on disk. If there is no world entry, save returns true. If world is null, it counts only the character save. I am making saveWorld take a completion callback, so save has to take a callback as well. The character save stays synchronous. Its result is captured and combined with the world result inside the callback. In the no-entry case and the null-world case, done is called immediately. Callers that do not care, such as finishGeneration and respawn, pass an empty callback.

The autosave callback can arrive after the game has quit or a new world has loaded. So I capture a weak_ptr to alive_ and the current loadTicket_, and I drop the message when either is stale or when there is no player. Travel gets split in two. The loading screen covers the time the write is in progress. On failure, the main view comes back and the unlocked planets are restored. Tests should hold the writes open. While a write is held, no autosave line should appear and travel should not have left the world. After the game quits, ending the write should produce no message.